Summarizing a large sweep writes samples.csv uncompressed, so its per-sample table of every run can grow very large on disk. Users want an option that makes the summarize command write that table gzip-compressed as samples.csv.gz instead, keeping the sweep's output manageable.

TCommand carries the summarize options today: the folder and the window of samples that a run's final mean spans. There is nothing that asks for a compressed samples table. The summary code writes samples.csv through TCsvFile line by line, so that a sweep's samples never have to sit in memory twice. Compression belongs in that same streaming writer, which can gain a gzip mode. Compressing the whole file after writing it would need the uncompressed copy on disk first, and that copy is the thing I am trying to avoid.

So TCommand gets a gzipSamples flag for kSummarize, false by default. Plain samples.csv stays the default, and existing scripts keep working. The flag has to be set by the argument parser and passed into Summarize next to the window. Summarize's signature and its header comment change to match.

One edge case matters. A compressed file is built in a part file beside its final place and renamed into place only when it is whole, so an aborted write leaves nothing behind. The tests should read samples.csv.gz back through zlib and check that its rows equal the uncompressed output.